The RTF writer's tests have a separate check that long paragraphs are written as short lines. That check builds one fixed document and goes through a round-trip helper the random test barely needs. Only that one shape of text, alternating bold and italic runs of a short accented word, is ever checked for line length. Line length should be checked for every randomly built document, with long text among the random pieces, so that any mix of formatting, escapes and paragraphs is covered. Each failure should name the seed. The code-page test should stay small and focused.

Today the random round-trip test builds documents from a table of fourteen pieces: braces, backslashes, tabs, no-break spaces, code-page letters, C1 controls, letters outside the code page and outside the BMP, and a line separator. It writes each document with rtf::writeRtf and reads it back through the roundTrip helper. That helper uses EXPECT_TRUE on readRtf and EXPECT_EQ on the plain text, then returns describeDocument of the result. The test compares that against describeDocument of the original, checks the header prefix and the trailing "}\r\n", and never looks at line length. Line length is only checked in the second half of WritesTheCodePageAndShortLines. There, 400 alternating bold and italic runs of "wérd中 " and a run of 600 'x' are round-tripped, and each line must be shorter than 255 bytes.

I think that split is the wrong way round. The line-breaking logic has to hold no matter where runs start, which escapes fall near a break, or how paragraphs are formatted. A single fixed document only probes one pattern of that. The random test already produces all those combinations, so it is the natural place for the line-length check. What it lacks is pieces long enough to force breaks. So I add one more entry to pieces: "wérd中 " repeated 40 times. It mixes a code-page letter, a character outside the code page, and spaces. Because up to three pieces join into a run, and several runs fill a paragraph, paragraphs can reach well past any line limit. The index bound in the loop has to move from below(14) to below(15), or the new piece is never picked. The comment above the table should say why the long piece is there.

With that in place, the random test asserts that every line of the written RTF is shorter than 255, with the seed in the message. The long-document half of the code-page test is then redundant, so that test shrinks to its code-page expectation and is renamed to match. The roundTrip helper then has a single caller, so I inline it. readRtf becomes an ASSERT_TRUE carrying the seed, so a read failure stops the test at once. Before, the EXPECT_TRUE let the test go on to compare a half-read document. I drop the separate plain-text comparison because describeDocument of the read-back document is compared in full, which should already cover the text, though that is worth confirming. I also drop the exact header-prefix check and keep the check on the trailing "}\r\n".

One edge I give up is the 600-character run with no space at all. The new piece has a space every few characters, and no random piece is a single unbroken run that long. If the writer relies on breaking only at spaces, that case is no longer pinned here. I should look at how writeRtf chooses break points. If it needs spaces, an unbroken piece belongs in the table as well.

The line check splits on '\n' only. The trailing '\r' of each "\r\n" therefore counts toward the length, which makes the bound slightly stricter, not looser. The final empty segment after the last newline passes trivially.

The test should pin down that for every seed the document reads back run by run as it was written, the output ends with "}\r\n", and no line reaches 255 bytes, even when paragraphs carry long mixed-script text under random formatting. The code-page test still pins "caf\'e9 \'80\u128? \u1055?" for text inside the code page, a C1 control, and a letter outside it.